CreateFontA misbehaves when a program passes an enormous width, such as 0x7FFFFFFF. The calculation that turns the width into a stretch is not sound for values that large. Any positive width should give a valid font handle whose stretch stays within the range Qt accepts.

Right now CreateFontA turns a positive width into a Qt stretch by computing width * 100 / averageCharWidth and clamping the result to 1..4000. The multiplication runs in int, so a width near INT_MAX overflows before the clamp can act. Signed overflow is undefined behaviour. In practice the result would probably wrap negative and clamp to the narrowest stretch, which is the opposite of what a huge width asks for. I will cap the width at 100000 before multiplying. That keeps the product at 10,000,000 at most, well inside int, and still reaches the 4000 ceiling unless the average character width is very large. Widening to 64-bit would also work, but capping is simpler and the clamp ignores anything past 4000 anyway. I will hoist the average width into a named local and note Qt's 1 %–4000 % range beside it.

A test should create a font with width 0x7FFFFFFF and expect a non-null handle. That would make a sanitizer build flag the overflow if it ever comes back.